The game speaks only Japanese, so English-speaking players can't read the options, captions or yaku names. Players should be able to choose the game's language (follow the desktop, Japanese or English) in the options dialog. The choice should persist in the settings file across sessions.

The settings header today declares names for the level, hints, card_marks, table_size and lesson_step entries. The Settings struct carries their values with defaults, for example tableSize at 100 and lessonStep at 0. No language entry exists. The options dialog has no language picker, so the UI can't offer a choice or remember one. I add a "language" setting name and three value constants: auto, ja and en. I also add a string member to Settings that defaults to auto. I keep it a string rather than an enum so the loader can copy the checked value straight in. Using named constants keeps the loader and the dialog agreeing on the exact spelling.

The loader has to accept the new name in its known-names filter. It should take only those three values and record anything else as a bad line, as other malformed values are. A repeated language line should be caught like the rest. Beyond the loader, the saver probably needs to write the entry, and the dialog needs its combo box. Tests should pin down the following. The default is auto when the line is missing. Each of the three values loads. An unknown value such as "fr" is kept as a bad line and leaves auto in place. A duplicate line is reported as repeated.